When "Repeat section" is on, the preview should loop the section seamlessly, with the section's end flowing straight into its begin. When the user turns the repeat off during playback, the loop should play on to the section's end and then pause there, the same way a single section play does. Cutting playback off abruptly or looping forever is not wanted.

Today PlaySection seeks to the begin and attaches a SYNC_POS sync at the end byte. That sync pauses the channel, removes itself and calls SectionEnded with the section number. Under "Repeat section" the controller seems to rely on WMSectionEnd to start the section again, which leaves a pause and a restart between passes. PlayLoop already loops in the player, so the controller should call it when the repeat mode is rmSection. The controller also has to keep its own loop options, passing them to PlayLoop and to the player's SetLoopOptions. The trouble is stopping a loop cleanly. EndLoop only lets playback run on past the end.

I'll pull the end-sync setup out of PlaySection into a helper, SetSectionEnd. FinishLoop can then call EndLoop and re-arm that helper at the loop's end, which PlayLoop now records in FLoopEnd. I'll wire cbRepeat's index change to FinishLoop whenever the mode leaves rmSection. FinishLoop does nothing when there is no stream or no loop is playing. Tests should check two things. Switching the repeat off mid-loop pauses at the end and reports OnSectionEnd with the current section number. Switching it off while nothing is looping is harmless.